The complex division check that decides whether the plain textbook quotient can be kept is clumsier than it needs to be. Every caller has to work out separately whether the numerator is zero and pass that in. The check also tests each part of the numerator on its own. I want the check to depend only on the denominator norm and the two numerator parts, with zero numerators handled by the scaled path. Quotients that work today must keep exactly the same bits, and overflowing or NaN cases must still be sent to scaling.

Right now plainquotient takes n, re, im and an azero flag. It accepts the plain result when n is normal, both |re| and |im| are at most DBL_MAX, and at least one of them is at least DBL_MIN, or when the numerator is zero. Both operator/ overloads compute that flag themselves, from a.re and a.im or from r. The extra case exists only so that a zero a skips scaling. The scaled form gives the same zeros for a zero a, so I can drop the flag and let those cases go through scaling.

With the flag gone, the test becomes a single range check on m, the larger of |re| and |im|: n and m must both lie in [DBL_MIN, DBL_MAX]. I need to think about NaN here, because with m = r > i ? r : i a NaN in r loses the comparison and m becomes i. A NaN part of the numerator can only come from an overflowed inf − inf. In that case the cross terms of the other part have the same magnitude product, so at least one of them overflows too and that part is infinite or NaN. Either way m fails the bound, and I'll record this in the comment.

Tests should check that a zero numerator, divided by the complex and by the real overload, still gives the expected signed zeros through the scaled path. They should also check that ordinary quotients keep their bits. Numerators whose products overflow into NaN or infinity should still be scaled.